When someone cancels an export, nothing records the moment the export walk actually noticed the cancel and stopped. We want that moment captured, so that the time between pressing Cancel and the walk stopping can be measured and checked. Today that responsiveness is invisible.

Right now Cancelled() just returns cancelled_. The walk asks it before each record. Progress(done) pumps window events so that Cancel gets taken. So the flag flips somewhere inside a pump, and the walk learns about it on its next check. Nothing keeps a timestamp of that check. I could stamp the time where cancelled_ is set, but that is the click, not the stop. The moment that matters is the first time Cancelled() returns true. That is why the stamp goes in the query itself. Cancelled() stays const and noexcept for its callers, so cancelSeenAt_ has to be mutable. A steady_clock time point fits here because it is monotonic. It is stored in an optional and set only once, so later polls don't move it.

I'll expose the stamp through CancelSeenAt(). Whatever measures the delay probably also needs the click time recorded where cancelled_ is set, and I still need to check that code. Tests should pin down three things. CancelSeenAt() stays empty while the export is not cancelled. It fills on the first true poll. It stays unchanged on later polls.